The tests that run the built program copy only the program into a temporary app folder. The program now plays sound through a separate module that it looks for beside its own file. Without that module, the copied program cannot play sound. The tests should run the program laid out as it is installed, with the module next to it.

The test fixture sets up a temporary directory. When no installed command is given through KOPFQUIZ_INSTALLED_COMMAND, it copies KOPFQUIZ_PROGRAM to Program() and runs that copy. Main no longer builds a PulseSoundPlayer directly. It builds a SoundModulePlayer from DeriveExePaths(exe).ExeDir plus SoundModuleFileName, and it looks only beside the program's real file. So the copied program finds no module unless one sits in the same app folder.

I copy KOPFQUIZ_SOUND_MODULE into dir_ + "/app/" and keep its file name through QFileInfo. That needs the QFileInfo include, and the build probably has to define KOPFQUIZ_SOUND_MODULE. Setting an environment path or pointing back at the build tree would test a layout that is never installed, so I don't do that. The installed-command case stays untouched, because there the installer already places the module. I still need to check that Program() lives under "/app/" and that the module's file name matches SoundModuleFileName. A test should show that the copied program finds the module and can play sound.